Opening or importing a big CSV currently settles its encoding with a pass over the bytes that does not come from parsing. The wish is to check a big CSV as UTF-8 while it is being parsed. A single byte that is not UTF-8 anywhere, whether near the start, in the second half or on the last line, must still cause the whole file to be read again as Windows-1252. This must hold whether the file is opened or imported.

Today CTextSource::Open settles the encoding in one of two ways. With OnOpen it reads the whole file up front. With ByReader it takes the file as UTF-8 and leaves it to a reader that checks bytes as it parses and then calls ConfirmUtf8 or ReadAsWindows1252. A big CSV is probably split between two parsers, and the second one is opened with OpenFrom, which copies the decoding and line-end settings but not whether UTF-8 is still unchecked. I want a third mode where Fill checks each freshly read piece itself, so the file is read once and the parsers need not validate. A bad piece sets a flag that Rewind clears. At end of file, if nothing was bad, the mode calls ConfirmUtf8. The main edge case is a multibyte character cut off at the buffer's end. I keep that incomplete tail unchecked and check it with the next read, except at end of file, where a truncated sequence must count as invalid. OpenFrom has to carry the unchecked and check-lines state so the second half is checked too.

FillGrid then re-runs the fill after ClearGrid when the source reports not UTF-8 and ReadAsWindows1252 succeeds. How the second parser's finding reaches the document's source still needs a look.

The test should place a stray Windows-1252 byte nowhere, early, three quarters in, and on the last line, for both open and import. It should check that the first cell turns into the Windows-1252 reading of its UTF-8 bytes and that the stray row reads "Sète". A text-source test should pin chunk boundaries.